The save/load suite leaves several edge cases unpinned, so a regression in them would go unnoticed. It should cover:
- a match-views file written with no match of the day, read back while one is loaded;
- a damaged event text length in the last record of a views file;
- bowling plans saved when only one format's tables hold plans;
- a load attempted with no game state;
- save names for side 1000 and for characters just outside the allowed ranges;
- out-of-range team-sheet fixtures and plan counts.

Each case should have a clear expected outcome, and the code should meet it wherever it does not today.

The save tests already check that a watched match keeps its replays over a load, that the head sits at fixed offsets, that foreign files are refused, and that the reader repairs or refuses some out-of-range values. The cases above are the boundaries around those checks. I cover each one with an expectation stated in the test's own comment, and I fix any behaviour that falls short elsewhere.

For the match-views file, the first case stores the image after clearing db_matches and reads it back with the live match restored. The tables no longer agree, so I expect readMatchViewsImage to return false and restore nothing. That includes db_archivedMatches[0]: all or nothing, not a partial restore of the finished matches. The second case is a text length below 0 or at kViewTextSize. Placing it in the last event of the only record of the last archived match tests the end of the file, where a reader could finish the loop and report success without noticing. I find the length word's offset by arithmetic rather than hard-coding it. I build the image with and without the record, count each event as 59 bytes plus its text and each track as 24 bytes, and derive the remaining fields. I then assert that readInt at that offset equals the real text length before patching it, so a wrong offset fails loudly instead of testing nothing. Both damaged values must fail and leave the match with no records. The intact image must still read back with exactly one record.

For the plans, the worry is that the all-formats tables are built only when every format has plans. I clear groups 1 and 2 of db_bowlPlans and add a user plan named "Own Yorkers" to group 3. The save image must bring back the same count, the name and mb_userPlan. If it does not, the save side needs to rebuild from whichever per-format tables hold plans.

With g_cricket null, readSaveImage has nothing to read into. It should refuse before touching anything, set g_saveLoadError to "No game state", and leave db_players the same size. I restore g_cricket right after the call, before checking the error and the player count, so a failure cannot leave a dangling state for later tests.

For save names, side 1000 is a club, so the name should come from the club. I take the club with the lowest id, assert that it is above 1000, and renumber it to 1000 as "Lowest Club". For sanitiseSaveName I add cases at the character-class edges: "azAZ09 -_.scc" must pass unchanged, while the characters just outside those ranges, "`{@[/:", must each become an underscore. This catches a bound written as a strict or loose comparison by mistake.

For the reader's range checks, I patch a team sheet's fixture of the day to -2 at kSaveStep4Offset + 4. It must fail with the section text "(team sheets: fixture of the day)", since -1 presumably means none. The plan counts sit at kSaveStep3Offset + 8 and + 12. One above db_allBowlPlans[k]'s size must fail with "(match selection: plan counts)", while exactly the size must load and set g_curBowlPlanCounts[k]. Afterwards I put back the earlier counts so the test leaves no state behind.